The WAD check should warn when a key frame's stored bounding box disagrees with the pose it actually gives the object's meshes by more than 64 units, once per animation. The game uses these boxes, so stale ones matter. The "clean" test WAD must stay free of findings under this new check and the Lara-skin note.

Today `AnimatedWad::Clean()` stores the same box in every key frame, -10..10 in X, -20..0 in Y and -10..10 in Z. That box ignores the pose: mesh 1 hangs 100 units along X, the root sits at Y -100, and the middle key frame turns the object 1024 units about Y and X. Once the drawn-object check compares stored boxes with posed meshes, the clean fixture will warn. Moveable 0 also uses ObjectID 0, which is LARA. That is probably drawn in Lara's outfit and could raise the placeholder note. So I am giving it ObjectID 35 and updating the header comment to match.

For the boxes, I am setting each key frame from its pose instead of loosening the check. Unturned frames span X 0 to 120. The turned frame swings the hanging mesh to -Z, so Z runs from -120 to 0. Y is -100 to -100. The tests should pin the limit: moving maxX in both frames by 64 gives no warning, 65 gives one, and 300 still gives exactly one, tagged with animation 0. The per-rule test has to drop "key-frame-box" findings, because breaking some other record can shift the pose.